At startup, the upgrade program seals plain passwords in its settings file. When a settings file cannot be sealed, for example because it mixes text in another encoding into UTF-8 lines, the program should say so in an error message and stop. It should not show the window, and it should leave the file untouched.

Today main calls SiteSettings::sealPlainPasswords() itself, then builds Tform_updrell, shows it and passes it the notices. Nothing catches a refusal from the sealing step. If sealing throws, for example the SettingsRefused error raised for a file whose reading would garble mixed-encoding text, it escapes main instead of becoming a readable message. I want the window to own that startup step. A start() method on the form runs the sealing, catches SettingsRefused and reports e.what() through platform::dialogs().error(). It shows the window and its notices only when sealing succeeds. main then just returns 1 when start() fails, and it no longer needs the sitesettings header.

Catching in main would also work, but the form already holds the dialogs access and the notices logic, so one entry point keeps this startup sequence in a single place. Tests should cover three settings files. A file with a stray non-key line gets sealed. A file written wholly in GB18030 also gets sealed. A file with junk bytes gets refused, with the bytes left unchanged and the window hidden.